The surface fit's stop test treats every parameter correction in absolute terms, mm or rad. A scale parameter is unitless, so the same points given in another unit end at a different closeness to their optimum. The fit should judge a scale's correction relative to the scale, so that convergence does not depend on the unit of the points. The reported largest correction should say so too.

The fit stops when the Gauss–Newton correction is below the limit, or when not even a damped correction below it lowers the sum of squares. SurfaceFitStep reports largestCorrection as the largest element of the correction taken, or of the last one tried, in mm or rad. That is right for shifts and angles. A scale, though, is compared against the same absolute limit. A scale near 1 and one near 1000 then get very different relative precision, and rescaling the input points changes where the fit ends. Judging the scale's element as a share of the scale, its correction divided by its current value, removes that dependence. I prefer this to a separate limit per parameter kind because it needs no extra setting.

The code that builds largestCorrection probably has to divide the scale's element by the current scale, and I need to check that this happens both for the taken step and for the damped trials. The header comment and the field comment should say that a scale's element is a share of the scale. A test should fit the same points in two units, for example mm and m, and check that both fits converge to the same relative scale and take matching step counts.